The Portuguese and Spanish message catalogues can hold English sentences and nothing catches it. The catalogue test only checks a fixed list of message codes against each other across languages. That list stops at 55, so the newer messages are never checked, and the button hints are not checked at all. A Portuguese or Spanish user can therefore see an English sentence in a box or tooltip. I want the tests to fail whenever any Portuguese or Spanish message or hint contains English. The check should cover every row, including rows added later.

The current test, LanguagesAreTranslated, walks kMensagens and opens Mensagens in three languages. For each code it counts how often the Portuguese description equals the English one or the Spanish one, and it expects that count to be zero. This catches a row copied straight from English. It misses a Portuguese row that mixes in an English sentence but is not identical to the English row. It also misses every code outside the list, and the list ends at 55. The Botoes hints are never compared at all.

I will extend kMensagens to cover 56 through 66 and 70 through 79, so the equality check reaches the newer messages too. Code 70 is "Motivo: @", which is legitimately the same in Portuguese and Spanish. The equality test would flag it, so I skip that one code with a comment rather than weaken the whole check.

For the real problem I want a detector, not another comparison against the English row. A shared helper that returns the English words found in a string fits this. I include it from common/EnglishWords.h, and the scripted message box probably uses the same helper to collect boxes shown in English while the session is Portuguese or Spanish. The new test iterates every row of Mensagens.Descricao and Botoes.Hint for POR and ESP instead of a hand-kept list, so future rows are covered without editing the test. For each row it expects an empty list of English words. On failure it prints the language, table, Codigo and the full text, so the offending row is obvious.

Two edge cases matter. If a table fails to open, ASSERT_TRUE on the recordset stops the loop rather than crashing. If a table opens empty, the loop would pass vacuously, so I count the rows and expect more than zero per language and table. The detector itself needs a look: short shared tokens, such as placeholders like "@" or names, must not trip it. Otherwise rows like code 70 would fail here as well. I also move the Catalogue include first, which is the usual own-header ordering, and reformat the array and access specifiers to the project's style.